A Reduce node evaluates its expression by walking the parsed tree once for every element of the array, even for the most common case, a running fold such as `acc + item`. Large reductions of this simple shape are slower than they need to be. I want these simple folds to run faster. They must keep exactly the observable behaviour they have today: the same result values, the same errors with the same messages, the same element limits and the same gas-exhausted outcome for too small a budget. Callers of Reduce should not be able to tell the difference except by speed.

Today execute_reduce takes the starting accumulator from the ports and returns it at once when there are no elements. Otherwise it builds an Expression, sets up an ElementScope with an `acc` slot, and evaluates the tree for each element, storing each result back in the slot. For `acc + item` that means binding two names, charging gas per node and dispatching on node kinds on every step. All it really does is apply one binary operator to the accumulator and the element.

My plan is to ask the evaluator whether the parsed expression is exactly two identifiers joined by one binary operator. The evaluator would also expose the operator application itself, so the arithmetic stays in one place. Then, when the names are `acc` and `item` in either order, I loop over the elements calling that operator directly, with the operands in the order the expression gives. Each element still goes through ElementLimits::step, so the per-element limits are kept. On the first error I stop and return that error, the same way the tree walk would stop. Anything else falls back to the tree walk: other names, `acc + acc`, a parse error, or a parenthesised form. I do not try to generalise to deeper trees, because keeping exact parity there would mean reimplementing the evaluator. Gas is the subtle part. Evaluating this shape costs three units: the operator and its two variables. So I take the fast path only when the budget covers that. Below it I fall back, so the existing gas-exhausted error, reporting the limit and the amount used, comes out unchanged.

The test should compare the folded form against the same expression in parentheses, which is walked. That comparison should run over many operand kinds: numbers, strings, nulls and booleans, large and ordinary Decimals, arrays, objects and DateTimes. It should use several initial values and many operators, with both operand orders. It should check at the minimum budget, where the parentheses need one extra unit, and at a generous budget. It should also pin the exact gas error at budget 2.